Adding the output-taking overload of SaveToFile beside its sibling in the image-edit interface shifts the slot of every virtual operation after it. Clients built against the earlier layout then call the wrong methods. Every existing operation must keep its slot, while the picture command keeps its overload.

Right now the interface declares SaveToFile(fileName, format, CFileOutput&) directly after the two-argument SaveToFile. So SaveToMemory, SaveToArray, SaveToByteArray and every virtual after them each sit one slot later than they used to. Anything compiled against the older declaration order would dispatch through stale slots. The overload exists only so the picture command can hand the written file to its output. It is not one of the object's general operations, so it does not need to sit in the middle. I will declare it as the last virtual in IZAVImageEditSp, after GetImageText, under a comment saying why it stands apart. The alternative of keeping it beside its sibling and rebuilding every client gives up exactly the stability we want.

In IZAVImageEditSpImpl, where an override is declared has no effect on slot order. I am still moving it to the end so the class reads in the same order as the interface. Its body stays the same and still forwards to Edit().SaveToFile with &output. One thing still needs a look: some compilers may group overloaded virtuals together no matter where they are declared, which would undo the point of moving it. A test should call an operation that comes after the old position, such as SaveToMemory, through a binary built against the earlier layout, and check that the right method runs. It should also check that the new overload still reaches the output.